Applying a start shape that bulges inward on a polyline whose start segment is an arc does not give the right geometry. The bulb should sit inside the curve, with its apex exactly the requested depth in from the arc's extreme point, just as the outward case does.

The start-shape test already covers bulbs on lines, on arcs bulging outward (where the bulb's vertex 1 ends up below y = −4), and on circles, which are replaced by a closed polyline. The inward direction on an arc segment has no coverage, and I suspect the depth is measured as if the segment were straight. For an arc, the bulb has to follow the arc's curvature toward its centre. For the test polyline, whose first segment from (0,0) to (10,0) has bulge 1, that means the apex should land one unit above the arc's lowest point of y = −5, at y = −4. I keep the fix inside `applyStartShape`'s arc branch and leave the line and circle paths alone.

The test should build that closed polyline and call `applyStartShape` with an inward request, probably via the final −1 argument. It should then check that the result has six vertices. It should rebuild the bulb arc from vertices 1 and 2 with `geArcFromBulge`, evaluate its midpoint, and require that y equals −4 to within 1e-9. That pins the exact apex position, not just which side the bulb falls on.